The game cannot be pointed at a saved replay from the command line. A player should be able to run `sumline --replay FILE` to watch a recorded match and then exit. A tester or CI job should be able to run `sumline --verify-replay FILE` to re-play it with no window and get a pass/fail result. Either option should accept the file as the next argument or after "=". A missing or empty file, or a second replay, should be refused with a clear one-line error. `--help` should list both options.

Today the command-line parser knows only `--fullscreen`, `--window`, `--data-dir`, `--help` and `--version`, so anything replay-related falls through to "unknown option". The test file already has a table-driven style for option parsing (as in RefusesWhatItDoesNotKnowNamingIt), plus a help test that checks every option appears in UsageText. I am adding a new table-driven test for the two replay options and extending the help test so it expects "--replay FILE" and "--verify-replay FILE".

The test has to pin down several cases. Both the separate-argument form and the "=" form must work for each option. Screen options must combine freely with a replay. Help must win whichever side of the replay option it appears on, and the file is still recorded in that case, because the parser keeps the file even when the action stays help. A bare `--replay`, `--replay=` and `--verify-replay ""` must all be refused with "<option> needs a replay file". Giving two replays, even of different kinds, must be refused with "only one replay at a time".

One case guards against prefix matching: `--replayx` must still be an unknown option, naming itself. That matters because the parser recognises the "=" form by comparing a prefix. I check replayFile only when no error is expected, since a refused line carries just the action and the error. Each expectation is tagged with the first argument, though several rows share it, so a failing row cannot always be identified from the tag alone.